The stored blocking rating for running backs, tight ends and wide receivers cannot be trusted. When it is worked out on demand the value goes into storage unclamped, so a heavy short receiver or a light tall back can keep a rating above the ceiling or below the floor, and later readers take that raw value as it is. Imported ratings are stored unchecked in the same way. The default league should hold, for every such player and every season that has stats, exactly the in-range rating the game's own formula gives for that body.

Right now `Blocking` returns the floor for anyone who is not a back or receiver. Otherwise it reads counter 3, returns it if non-zero, and if not it works out weight, height, rushing and receiving into `v`, stores `v` in counter 3 and returns it. Nothing keeps `v` inside the rating range, and the next reader takes the stored number raw, so an out-of-range result stays. `Set_Player_Rating` also writes the imported target straight into counter 3. A target of 0 is a trap there: zero means "not worked out yet" and would be replaced by the body's rating.

I'll move the formula into its own body-based function that clamps between `RATING_FLOOR` and `RATING_CEILING`. `Blocking` keeps its lazy store-on-first-read path, the import setter clamps too, and a store entry point lets the league maker and the tests write the game's own value for any chosen period. Clamping only on read would be the easier route, but the stored number would still be wrong for anything that reads the counter directly. The point is that storage itself holds the real rating. I'll name the counter `SS_COMPLETIONS` rather than the literal 3.

The league-level test walks every valid RB, TE and WR on every team. It covers Predicted, Last Season and each history entry that has stats, and skips Last Season when that period has none. For each it asserts the stored value is in range and unchanged after re-storing it from the body. It checks a substantial count and that nothing was logged. The maker's own code probably still needs a look so that it stores this value for every period it fills.